The simulation only waits for the main thread when the queued frames are old or heavy, which means the main thread has stalled. It has no notion of frames the main thread cannot drop. When the main thread is slow but still drawing, command buffers that carry kept render-target passes or a screenshot capture keep piling up, and the simulation just runs on ahead. The simulation needs to be able to tell how many queued frames hold such work, so it can slow to the main thread's pace. It also needs the queue's state read as one consistent snapshot, not pieced together from separate calls.

Today the frame queue answers three separate questions, each under its own lock or with none. The count is an atomic, threadstream_queue_bytes takes the mutex for the capacity sum, and threadstream_queue_peek_int takes it again to copy the oldest buffer's first 4-byte record. The simulation's backlog check calls all three in a row, so the numbers can belong to different moments. A push or pop can slip in between them. The queue also knows nothing about whether a buffer holds work its consumer must do even when it skips the frame. The producer is the only one who knows that, so the buffer needs to carry it and the queue needs to add it up.

I'll give each threadstream an unskippable count that the producer fills in. The queue keeps a count of the buffers whose value is non-zero, not the sum of their work. It increments on push and decrements on pop, under the mutex it already holds for bytes. threadstream_release has to zero the field, the way it clears read_pos, length and error, or a pooled buffer would come back still marked. Destroy resets the counter along with bytes. I'll replace threadstream_queue_bytes and threadstream_queue_peek_int with one summarise call. It reads the buffer count, bytes, the unskippable count and the head's first record in a single locked section. This is better than adding a third getter, which would make the mismatch worse. A null queue gives an all-zero summary, and so does an empty queue; a head shorter than 4 bytes leaves first_known false. The simulation's backlog builder switches over to this call. It probably still needs a look for any other callers of the removed functions.

The test should push three buffers: an empty one, a large one, and one marked with unskippable 2. The summary should then report three buffers, the summed capacities, and an unskippable count of 1, because buffers are counted, not units of work. The oldest record reads as unknown while the empty buffer is at the head, then as 7 once it is popped, and looking leaves the queue length unchanged. After draining, bytes and unskippable are back to zero. A buffer taken from the pool after release starts at zero, and summarising a null queue gives zeros.